When a gzipped input stops partway through, the reader only reports that the file cannot be closed. Callers need to know specifically that the compressed stream ended prematurely, so they can tell a truncated download or pipe apart from other close failures and react accordingly.

Today closegzip calls gzclose and compares the result with Z_OK only. Any failure gets the same "cannot close gzipped file" message and a false return, so the reason is lost. zlib's gzclose returns Z_BUF_ERROR when the last read ended in the middle of a gzip stream. That is exactly the truncated-input case, and it is worth surfacing separately. Changing closegzip's return type or readgzip's signature would ripple through every caller. Instead I keep the return code from gzclose, record in a file-level flag whether it was Z_BUF_ERROR, and expose that flag through a small query function that callers can consult after readgzip fails.

The flag has to be cleared at the start of readgzip. Otherwise a truncation from one file would leak into the next read, including one that fails early in opengzip before closegzip ever runs. The existing report and false return stay as they are. The header needs the new declaration, and call sites that want a distinct message probably need updating too. A test should feed a truncated gzip file and expect the query to return true. It should then read an intact file, and a missing one, and expect false in both cases.